A recording that captures no audio is still treated as a finished recording. One case is a watch stop that lands before the first sample. Another is a disk that fills before any audio is written. In both, an empty or header-only file can stay in the documents folder and show up in the list, and the screen does not say why nothing was kept. A disk-full or lost-input failure shows its "stopped" alert even when nothing was saved. The wanted outcome is that a recording with no audio leaves no file and no row, and that the user gets an alert naming the actual reason. This should hold for every format.

Today `finishRecorder` stops the recorder and sends the file to the store whenever its size is above zero. Many formats write a header before any samples, such as CAF, AIFF, WAV, M4A and AMR, and possibly others. For those, a file with zero audio frames is non-empty and gets added as a recording. When nothing qualifies, nothing is deleted either, so the file stays on disk. Separately, `recorderDidStopWithFailure` calls `stop()` and then shows "RecordingStoppedDiskFull" or "RecordingStoppedInputLost" without knowing whether anything was kept.

I want the keep decision to rest on whether audio was actually captured, not on file size. The recorder already tracks its write position in `recPtr_`, so I'll expose it as `framesWritten()`. I'll read it in `finishRecorder` before resetting the recorder. Frames handed to the output don't guarantee the file holds them when the disk fills mid-write, so I'll also require `ExactDuration::of(path) > 0`. With both checks, a stop that comes before any sample short-circuits cheaply, and a file truncated by a full disk gets measured. If either check fails, the file is removed with `FileOps::removeRecursive`. Only a file with audio is added to `RecordManager`.

The alert has to move to the end of the recording. I'll record the failure in a `std::optional<RecorderFailure> failure_` member and let `finishRecorder` pick the alert once it knows the outcome. A disk-full or input-lost failure gives the "Stopped" variant if the file was kept and the "Empty" variant if not. A plain stop with nothing kept shows "RecordingEmpty". I'll take the value with `std::exchange` so a later session doesn't inherit a stale failure. The alternative of choosing the alert in the failure callback can't work, because at that point nothing is known about what reached the disk.

That changes the expected table entry for a watch stop while recording. The watch path stops without the 0.1 s grace, so no sample is captured. The effects become "-> Stopping", "releaseSource", "alert RecordingEmpty", "-> Idle", and the navigation side effects stay as before. One edge case is that paths through `finishRecorder` that previously showed no alert now show "RecordingEmpty" when nothing was written. I need to check that no other table row relies on a silent empty stop.

For tests, one covers every format: reach recording, stop from the watch, and assert Idle, the exact effect list, an unchanged row count, and an empty documents directory. The other needs a real full disk. I'll mount a 4 MB tmpfs over the app home and fill it with `posix_fallocate` until only a chosen number of bytes is free. The test runs with 8 KB and 150 KB free for each format and advances delays until recording ends. It asserts Idle, the disk-full alert matching whether a row was added, no file when nothing was kept, and that 8 KB is the only case allowed to keep nothing. A kept file must have positive measured length and decode cleanly through ffmpeg. Mounting needs root, so when the mount fails the test skips.

The test also prints the size and length it measured for each case. That is useful for judging how much audio each format fits into a nearly full disk. It also confirms the kept file is a real, playable recording and not just a header.